With thousands of members, the recipient list is slow to sort and to place participants. Every name comparison runs a full case-insensitive locale comparison with lstrcmpiW. Comparing names should be much cheaper. The order must stay exactly the same, equal names included, and it must follow renamed participants.

Today the member placement in the recipient list compares names through a local CompareNames helper, and that helper calls lstrcmpiW on the two m_strName strings. A binary search plus the walk over equal names makes many such calls per insertion. Each call redoes the locale work on both strings, so ordering thousands of members costs a lot. I want each CUserItem to keep its own case-insensitive sort key. LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE under GetThreadLocale gives that key. The keys then compare as plain byte strings, and I give the result the same sign as lstrcmpiW.

The item is compared through const references, so I keep the key in mutable fields. Along with the key I store the name it was made from, and I rebuild the key whenever m_strName differs from that name. This matters because callers assign m_strName directly. When the system makes no key, or the name is empty, I fall back to lstrcmpiW. The free comparison function is declared next to the class so the placement code can call it instead of CompareNames. A test should check the sign of the new comparison against lstrcmpiW for mixed-case, accented, punctuated, numeric and CJK names, equal names included. It should also check that renaming an item changes its order.